On Linux, the audio picker takes any file the user chooses, including ones that are not a playable recording. The user learns of the problem only when the fake call plays. The app should check the chosen file when it is imported, refuse a bad one, and tell the user why.

The Linux call platform object already holds the shared pieces: audio session, route, player factory, ring tone, recent calls and the call provider. The content view now accepts an optional RecordingCheck, which it passes through to AudioPickerView. That view checks asynchronously, ignores stale results by keeping a check number, and exposes importError. When the check is null, a file is accepted unchecked, so nothing on Linux actually checks yet. What I need is a Linux implementation, which I'm calling MediaRecordingCheck and building from media playback probably like MediaAudioPlayerFactory is. The platform object should own it so that a single instance lives as long as the others.

I keep it as a member next to audioPlayers, not as a process-wide shared instance. The content view has lost its QML-created constructor that looked up shared instances, and QML can no longer create it, so construction has to hand the check in explicitly. The application code that builds ContentView still needs a look to make sure it passes recordingCheck from this object. Member order matters if the check depends on the audio session, since members are constructed in the order declared. Tests can set ScreenFixture::recordingCheck before the first screen() to pin down three things: a refused file leaves the audio unchanged and sets importError, a later pick supersedes an earlier pending check, and prepareForShowing clears the error.